The conclusion-drawing table and the code that picks conclusions identify each conclusion kind by a bare number: 148 through 158, plus 236 and 237. Object types and classes appear the same way, as 222 and class 2. Other files define their own local copies of some of these numbers, such as 152, 154 and 155, so the same value lives in several places under different names. Any mismatch would go unnoticed. I want these files to refer to the shared named values for conclusion kinds, object types and object classes. The behaviour should not change. The code should then be readable and consistent.

Today `forms()` builds a static table of `ConclusionForm` entries whose first field is a literal conclusion id. The ids are 148 for collinear, 149 for parallel, 150 for perpendicular, 151 for midpoint, 152 for cyclic, 153 for equal distance, 154 for equal angle, 155 for equal product, 156 for tangent circles, 157 for harmonic, 158 for equilateral, 236 for congruent and 237 for similar. `pick_conclusion` then tests `form->id == 154` to expand the two angles into line pairs. It tests `form->id == 152` to add a circle through the first three picks, and it builds that circle as a `Dpoint` with `type = 222` and `cls = 2`. Nothing in the file explains these numbers except the comments next to them.

The statement-drawing file has its own `kCocyclic = 152`, `kEqualAngle = 154`, `kEqualProducts = 155`, `kFreePoint = 101` and `kStatementMode = 221`. The point-construction file has another `kFreePoint`. The export painting file defines class numbers 1, 2, 3, 4, 6 and 7 locally. So the values are duplicated, and they drift in naming ("Cocyclic" here, "cyclic" there). The fix is to rely on the shared header `model/object_types.h`, with its namespaces `concl`, `otype`, `oclass` and `cmd`. Each of these files switches to those names in the same pass. I am not adding a per-file enum, because that would just repeat the local-constant problem that already exists elsewhere.

In this file I include the header and put `using namespace concl;` inside `forms()` so the table stays compact. The using-directive is local to the function, so it does not leak into other code. In `pick_conclusion` I qualify the names as `concl::kEqualAngle` and `concl::kCyclic`, because the directive does not reach there. The circle uses `otype::kThreePointCircle` and `oclass::kLine`. Class 2 is the line class, which matches the export file's old `kLineClass = 2`. Type 222 should be the three-point circle that export treats as a lowest-layer curve, and I need to confirm the header's value really is 222.

The main thing to get right is that every named constant has exactly the old value. The header's `concl::kCyclic` must be 152, `kEqualAngle` 154, `kEqualProduct` 155, `kCongruent` 236, `kSimilar` 237, and so on. `form->id` is compared with `int` values, so the constants must be integral and compatible with the `id` field's type. An enum class would not compare without casts. The ids are probably also used for lookup by the statement file's `g_concl.type`, so a shifted value would silently pick the wrong form or none at all. Unknown ids presumably make the lookup fail and return early. The collinear entry needs a line wrap to stay within width, and that is purely cosmetic.

The other files change alongside this one. The statement file drops its locals and uses `otype::kFreePoint`, `concl::kCyclic`, `concl::kEqualAngle`, `concl::kEqualProduct` and `cmd::kDrawStatement`. The point-form table uses the `otype` names. Export painting uses `oclass` and `otype::kCircle`. A grep for the leftover literals 148 to 158, 221, 222, 236 and 237 in the drawing code would probably catch stragglers, but each hit needs a look, because the string ids 1100 to 1341 are unrelated numbers.

A test should pin down the header values against the old literals with static assertions, or with a table check that each `forms()` entry's id equals the expected number. It should also confirm that picking a cyclic conclusion still adds an object with type 222 and class 2 named "x". Finally, it should check that an equal-angle conclusion still stores its arguments in the expanded eight-slot order.